Starting a service with mk900-sc fails in two confusing ways. If the service's process is still shutting down, the start fails with a generic "already running" error, although nothing is really running and the user only needs to wait. If the service stops as it starts, we print only the exit code and point at the log directory, so users have to open the log to learn why. Both cases should say what happened in plain words: that the service is still stopping and how to check on it, and the service's own stated reason for quitting when its log gives one.

Right now, when StartServiceW fails, `run` hands the error straight to `failed(what)`. That is fine for most errors. But a service whose process is still stopping makes Windows report ERROR_SERVICE_ALREADY_RUNNING, and the user is told the service is running when it is on its way down. So in the start case I check for that error, query the status into the existing `status`, and if the state is SERVICE_STOP_PENDING I print a message of my own. It says the service is still stopping and should be started once it has stopped, names the `mk900-sc query <name>` command to check on it, and returns 1. Any other failure, and also ALREADY_RUNNING with some other state, still goes through `failed`.

The second gap is the "stopped as it started" message. The service's main prints "exit code 0x%08X" on stderr as its last act, and before that it reports whatever went wrong. That output ends up in the services directory. The line just before the last exit line is therefore the best reason on offer. I split the work in two. A pure function `start_failure_reason` in the mk900sc helpers takes log text and returns that line. A small reader in this file fetches the text. Keeping the parsing pure means I can test it without a service or a file.

The reader lowercases the service name, appends ".log", and opens that file under `SystemRoot::services_dir()` with `follow_links = false`, so a link at that path is not read through. The lowercase naming is probably how the logs are written, but I should confirm it. I read at most the last 4096 bytes with `read_at`. A log that keeps growing across runs could be large, and only its end matters. Any failure to open, size or read gives an empty string, and an empty reason leaves the message as it was.

Edge cases for the parser. No exit line, or an exit line at offset 0, means no reason. The line before may itself be an exit line from an earlier run, which explains nothing about this run, so that also gives empty. If there is no newline before the previous line, it starts at the beginning of the text. Because of the tail cut, that line may be partial, and I accept that.

Tests should pin down these cases:
- a reason line followed by an exit line
- a log holding only an exit line
- two exit lines in a row
- text with no exit line
- the rfind choosing the last exit line when several runs are logged

The command-line change itself is best checked by hand against a service that fails at startup.